When a property sheet page is first opened, the sheet does not always grow to fit it. Its longer labels crowd the edit fields, so a five-digit value no longer fits. Every page should leave its fields that much room. While doing this, the text-ID comments for the speed tabs and jet speed rows should be made shorter and easier to read.

The sheet builds each page lazily in OnTabChanged and then resizes right away to its sizeHint. At that moment the new page is not laid out yet, so the tab widget's hint does not include it and the sheet stays too small. The real fix is in the property sheet. It defers the resize with a zero-delay QTimer and calls updateGeometry on the tabs first. The dialog-text test then processes events after each tab switch and checks that every QLineEdit is at least as wide as "00000" in its font.

In this file only two comments change. The kSpeedLevelTabs and kJetSpeedFieldLabels comments run long, probably past the line length the file keeps to. I shorten them and keep the same facts: three texts from low to high for both the tabs and the levels, and nine row texts where entries 0 and 1 also serve as selectors. The IDs stay as they are. The ranges still line up with the next constants, since 62323 plus three gives kZAxisTab at 62326 and 62463 plus nine gives kJetAdvanced at 62472. No code reads the comments, so nothing else here needs to change.